When the editor files a telegram, it first writes it into a work file in the outgoing queue. If an entry such as a link already sits under that work-file name, the telegram probably goes through it and changes a file outside the queue. Filing should never write through a leftover entry. The telegram must still land intact and stay readable by other users.

My reading is that filing writes to a predictable work name next to the final one, such as out/.0408q000.new, and then moves it into place. Opening that name follows whatever is there, so a link left under it sends the bytes to its target. I could delete the entry first, or refuse to open when the name is taken. Deleting is racy. Refusing turns a stray leftover into a failed filing and a lost number. I prefer to create a work file with a name of its own each time, created exclusively so nothing existing is ever opened, and then rename it over the final name.

Exclusively created temporary files usually come out private, so I have to set the final permissions explicitly. That is why the test checks that outName(0) carries ReadOther. The test plants links at both the plain .new name and a templated-looking .newAAAAAA name, both aimed at "outside". It then files "telegram" and checks three things: the queue file holds those bytes, "outside" is unchanged, and the permissions are right. The other kinds of entries are covered separately, in the scan, exchange and settings tests built on the shared hostile-file helpers.